The top-level usage text of tarvel-cli lists the commands but says nothing about what the exit codes mean. Scripts and users cannot tell a refused run from wrong usage, or know that a run can write its results yet still fail partway. The help should document every exit status.

Right now usage() prints a one-line synopsis and then one row per entry in kCommands, name and summary, and stops there. The meaning of the process exit status is undocumented, even though callers need it. The most surprising case is a run whose result files are written without the seismic action because the eigen-solution failed. That differs from a refused run, which, as I mean to state it, leaves every result file unchanged. I add an "exit status" section after the command list, covering 0 (success, with any run warnings on stderr), 1 (file or run refused), 2 (wrong usage) and 3 (the partial seismic case).

I keep this in the shared top-level usage rather than repeating it in each command's --help, because the codes apply across commands and usage() already goes to whichever stream the caller passes. I still need to check that the code paths really return these values. In particular, I need to confirm that a refusal writes nothing and that the eigen failure returns 3. A test should compare the full usage output, including the new section.